On a laptop-sized screen the BLDC window does not fit. The tab pages get squeezed, so their fields and labels are cut off. The row of seven tabs can fall behind scroll arrows. The charts get a fixed share of the height that the user cannot change. I want the window to work at laptop resolutions. Every tab title should stay visible. A page that cannot fit should scroll rather than clip its contents. The user should be able to move the boundary between the tabs and the charts, and the charts should get whatever height is left.

The BLDC widget builds a top row with the main tab widget, the status flags panel and a spacer. It adds that row straight into mainLayout, then adds chartLayout underneath. Each of the seven pages (Connection, Settings, Torque, Velocity, Positioning, PWM, VOKT) goes into mainTabs as a plain QWidget. When the window is short or narrow, the layouts shrink those pages below their size hints, and the widgets inside get clipped. The tab bar follows its own style and may show scroll arrows once the tabs outgrow the width. Nothing lets the user trade height between the tab area and the charts.

For the pages, I wrap each one in a PageScrollArea, which the app header provides. That way a page that cannot get its preferred size scrolls instead of being compressed. I do this at every mainTabs addTab call so that all seven tabs behave the same. I could instead have tuned minimum sizes on each panel. But that only pushes the problem up to the window, which then refuses to shrink and still does not fit the screen.

For the tab bar, I turn on document mode to save the frame's padding. I raise the minimum width of mainTabs to the tab bar's size hint plus a few pixels, so all seven titles always show. I keep any larger existing minimum by taking the max. The existing test asserts that the minimum width equals 500 exactly. It needs to change to "at least 500 and at least the tab bar's hint", while the 900 maximum-width and 300 maximum-height checks stay as they are. I also align the status flags panel to the top, so it no longer stretches against the taller row.

For the split, I move topLayout into a topPart widget and chartLayout into a chartPart widget, both with zero margins. I give the charts a spacing of 2, and put both parts in a vertical QSplitter. Children must not collapse, because a collapsed tab area would hide every control. The stretch factors are 0 for the top and 1 for the charts, so extra height goes to the charts. I cap topPart at its own size hint, so that dragging the handle can shrink the tab area but never grow it into empty space. I keep the splitter in a member, m_chartSplitter, and give it an object name. That way MainWindow can save and restore its state along with the rest of the layout, which the window code still needs to do. I tighten mainLayout's margins to 4 and 2 to win back a few pixels. The old call that added topLayout to mainLayout has to go, because that layout now lives in topPart.

There is an edge case in the cap. topPart's size hint is measured when the splitter is built, which is before the window is shown. If fonts or styles change later, the cap could be slightly off. The pages scroll, so that is acceptable.

Tests should pin down these points. At a laptop-sized window, none of the visible labels, buttons, spin boxes or combo boxes is narrower than its content; the test helper `cutWidgets` checks this. mainTabs's minimum width covers the tab bar's hint. The splitter's position is restored after a restart. The window's first-start size should follow the screen rather than staying at 800×500. That belongs with the MainWindow side of the work, along with pausing the charts with Space.